In the guest card dialog, Group Check-In does nothing when no test chooser is installed. The group dialog is compiled in only when a certain macro is defined, and normally it is not. The room-picking dialog should always open so staff can issue cards for a group of rooms.

Right now cmdGroupCheckIn_Click uses m_groupChooser if one is set. Otherwise it falls into a block that exists only under GUEST_HAS_GROUP_DIALOG. In a normal build that macro is probably never defined, so the else branch is empty and `chosen` stays false. The button then does nothing. Tests hide this because they always install a chooser through setGroupChooser.

I will remove the conditional and include cards/frmGroupCheckIn.h, so frmGroupCheckIn is built with m_ws and this. It runs through exec(), and its result counts only when Result() is true and NumDoors() is above zero. GetSelectedDoors() then fills `rooms`. I will keep the chooser hook so tests can go on scripting room lists without a modal dialog. I still need to check that frmGroupCheckIn builds in this target and offers that interface. Tests should cover group mode with a scripted chooser: the room box shows "--->" and is disabled, occupied rooms are asked about, and cards are made only for the expected rooms.